In multi-pass effects, a persistent buffer is ping-ponged between two textures. Each frame draws into the texture that does not hold the latest picture. When a pass's shader discards fragments, the undrawn pixels keep whatever that texture held two frames ago. The previous frame's output is lost, and feedback effects that update only some pixels flicker or show stale content. Pixels a persistent pass leaves undrawn should carry the last picture forward, as they would if the buffer were one texture drawn in place. This matters for ported shader-site programs that rely on that behaviour.

Today DrawPasses binds each buffer's framebuffer and attaches the texture being drawn. For a persistent buffer that is textures[1 - latest], and it sets the viewport and draws. Nothing initialises the target, so every fragment the shader keeps overwrites it and every discarded fragment leaves old data from the frame before last. The cause is the double buffering itself. A program that draws every pixel never notices. A program that discards sees its history skip a frame.

The fix I want is to seed the drawn texture with the latest picture before the pass runs. I can do it inside the pipeline I already have, without a separate blit path: attach textures[latest] to the buffer's framebuffer, bind textures[drawn] and call glCopyTexSubImage2D over width by height, then attach the drawn texture as before. Clearing would not help, since the goal is to keep content. Copying every frame for every persistent buffer would cost bandwidth for programs that never discard. So I only copy when the fragment source mentions the word "discard". I detect that once in PreparePasses with HasWord on WithoutComments of the source. A null fragment source means no discard. A commented-out discard does not trigger the copy, and HasWord avoids matching inside longer identifiers. The flag is per program, not per pass, which is a coarse but safe over-approximation.

Non-persistent buffers always draw into texture 0 with no history, so they are left alone. The copy reads from the currently bound framebuffer. That is why the latest texture is attached first, then the drawn one is reattached. I unbind the texture afterwards so later sampler setup is not disturbed. The unused `(void)inputs;` line can go as well.

The recording GL stub in the tests needs a glCopyTexSubImage2D entry, with its import, so calls can be recorded. A test should check that a persistent buffer whose program discards records one copy per frame with the buffer's width and height, after attaching the latest texture and before attaching the drawn one. A program without discard, or with discard only in a comment, should record no copy.